The asset test that checks card corner indices differ between suits passes too easily. Its threshold is so low that two suits with near-identical corner art could still pass. The test should demand a clearly visible difference, so weak or duplicated suit artwork is caught.

The CornerIndexDiffersBetweenSuits test takes the top-left 20 by 32 region of each face for a given number and compares every pair of suits with difference(). It expects each result to be greater than 2.0. That bound is loose enough that corners differing only by slight noise or anti-aliasing would still pass, so the test doesn't really guarantee the suit marks are distinguishable. I'm raising the threshold to 6.0 and leaving the crop region, the loops and the failure message as they are. The message already names the number and both suits, so any pair that fails is easy to find.

The new value has to stay below the smallest real difference between distinct suits in the current assets, or the test becomes flaky. I still need to check what difference() returns for the closest pair. Other edits in the file bring in algorithm and cstdlib, probably for helpers or other tests elsewhere in it.